The shared korvel.otkl scratch table keeps disconnected subscribers' day counts. It is refilled on login and period refresh, emptied on exit, and its row is renewed when the subscriber window closes. It is fragile: a refill can be refused when another workstation's row is already there, and a stale row can outlive its session. The disconnection days should instead come straight from each subscriber's own record, with no shared table to keep in step.

The tests around the subscriber window expect korvel.otkl to hold a row for a disconnected subscriber. The sequence test inserts (petrov, 10) before opening the window. It then checks that the table has no row after unticking and one row after ticking by keyboard. Elsewhere, exit is expected to empty the table, and the period refresh is expected to refill it as one unit of work that another workstation's row can refuse. That is the cost of a shared scratch table: every workstation fills and empties the same rows. Since I am replacing the table with charge statements computed per subscriber, I am deleting these expectations rather than rewording them around some new bookkeeping.

In the sequence test I drop the seeded insert and the two count checks. I keep what matters: the DBEditEh13 field still shows 10 with the abonenti row alone (data_otkl 10 days back, charged from 40 days back). The saved state after untick, tick, untick must still be "f|15|null", and after ticking by keyboard "t|15|t", so the days are still counted once. The exit test only checks that the window closes. The refill-atomicity test goes, because there is no refill left. The code that fills, empties and renews otkl in the workstation, the exit action and the subscriber window probably goes with it. That still needs a look.